Loading a patch from a file fails when the file's path contains non-ASCII characters, such as accented folder or file names, most likely on Windows. Users in those locations can't load their patches. Loading should work for any valid path, whatever characters it contains.

In `PatchManager::loadFromFile`, the code resolves `path` against the current working directory into a `juce::File`. It then hands `source.getFullPathName().toRawUTF8()` straight to `std::fopen`. On Windows the C runtime probably reads that narrow string in the ANSI code page, not as UTF-8. So any non-ASCII character makes the open fail, and we take the `file == nullptr` path as if the file were missing. On platforms with UTF-8 filesystem APIs this works already.

I want the platform-specific open in one small shared helper that takes the `juce::File` and a mode and returns a `FILE*`. That way `ScopedFile` and the rest of the function stay as they are. I'd rather not put a `_wfopen` branch inline here, because other `fopen` call sites probably have the same issue and still need a look. The empty-path and directory checks still yield `nullptr`, and that stays the same. A test should load a patch from a path with accented characters and check that it succeeds. It should also confirm that an empty path and a directory are still rejected.